The project commands (new, load, save, close, recent projects) hold a reference to the whole main window. Through it they reach into the calculations list, the results panel, the project copies, the graph windows, the study commands, logging and menu updates. That ties them to the main form's header and its internals. They cannot be built or tested without a full main window, and a change to the form spills into them. The commands should depend only on the few things they actually use, so tests can supply those alone.

Today TProjectCommands takes a TMainForm& and stores it as W. Every action then goes through that reference: W.calcs(), W.results() and W.copies() for the parts, W.graphs().restoreGraphs() for the graphs, and W.log(), W.updateMenus() and W.setProjectPanel() for the window itself. The object is parented to the window, and dialogs take &W as their parent. So the source file includes MainForm.h, GraphWindows.h and StudyCommands.h even though it only needs a handful of services. The main form is also moving its other parts (the calcs list, the run control, the study commands) off a whole-window reference, so this class should follow the same pattern.

I split what it uses into two groups. The first is the shared window basics that other parts also take: the QWidget that parents the object and its dialogs, a log function, and an update-menus function. These come from TWindowBasics and are held by value. The second is a project-specific TProjectViews struct. It holds references to TCalcsList, TResultsPanel and TProjectCopies, plus std::function hooks for restoring graphs, saving graphs, asking about and stopping studies, asking to save the model, closing all work-area windows, and showing the project panel. I use functions rather than passing TGraphWindows or TStudyCommands directly because some of those parts are built after this one in makeParts, or only exist later, so the form binds lambdas that resolve at call time. Holding the views by value is fine: the references and functions stay valid for the window's life.

The form's makeParts has to build the struct, and the header comment's usage example needs updating. A test should build the commands against a plain widget with stub functions. It should check that a failed create still clears the config, shows the project panel and updates the menus. It should check that a false SaveGraphs or QueryStopStudies keeps the project open. It should also check that load calls RestoreGraphs after loading the file.